The first-draw benchmark for long message rows reports only the wall time until the row's first paint. Long texts are moving to having only their visible lines laid out up front, with the rest following on later event-loop turns, so that number alone no longer tells the whole story. The benchmark should also report how long it takes until every line is laid out and the row has its exact height, and the longest single turn during that catch-up. It should also report the GUI thread's own CPU time, since wall time is noisy on a loaded machine. Separately, there is no benchmark for pasting a long unbroken run into the composer and then typing, which is a known slow path worth tracking.

Today firstDraw builds a VelmoraWidgetMessageRow inside a QScrollArea and shows it. It then spins QCoreApplication::processEvents with a 50 ms max time until the paint-watching event filter counts one paint, or until a 600-second deadline runs out. It records that wall time as the manual iteration time and reports first_draw_ms, goal_ms and ratio_to_goal. Once the row paints, the iteration ends. With text blocks now laying out only their eager area and continuing in steps on later turns, the work that was moved off the first frame becomes invisible to the benchmark. A change that simply defers everything would look like a pure win.

I'll keep the first-draw measurement as it is and add a second phase after the first paint. I need a handle on the body's TextBlockView. The author tag is a TextBlockView too, so I pick the child whose block text is longest. Then I loop, checking block().complete() before each processEvents call, and time each turn. Checking before the turn means one more turn runs after completion is seen, and that turn applies the exact height. The total from start, summed over iterations, becomes all_lines_ms. The maximum turn becomes longest_turn_after_ms, which is what matters for jank during scrolling. If no body is found, the loop runs a single turn and stops, instead of hanging. The same 600-second deadline bounds this phase.

I'm also switching processEvents to the no-argument form so each call is one pass. With the 50 ms max time, one call could bundle several turns, which would blur the per-turn maximum and overshoot the first paint. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the start of the iteration and again at first paint. That is the GUI thread's share of the first draw, which is steadier than wall time when the machine is busy. This is POSIX-only. That is probably acceptable for this benchmark target, but it needs a look if it ever builds on Windows. State.SetIterationTime still uses only the first-draw wall time, so the headline numbers stay comparable with earlier runs. The new figures go into counters, with per-iteration means for the times and a plain maximum for the longest turn.

For the composer, I'll add BM_ComposerPasteUnbrokenWord. It uses VelmoraMessageTextView at 340 by 36 with a 15-pixel font. Each iteration calls setBoundText with a 100,000-character unbrokenWord blob and forces documentSize so the layout actually happens. It then moves the cursor to the end, inserts one character and forces the layout again. Resetting to empty text is excluded with PauseTiming and ResumeTiming. This measures paste plus one keystroke, which is what a user feels. It relies on the view choosing WrapAnywhere for such a run, which the companion test in the text-view tests pins down, so the benchmark doesn't have to.

New includes are needed: the text view and text block view headers, QAbstractTextDocumentLayout, algorithm for std::max, and ctime for clock_gettime.

The correctness side belongs in tests, not here. TextBlock should converge to the reference line breaks and exact height through layOutMore steps. Row tests should wait for complete() before checking heights. The composer test should check WrapAnywhere for blobs and word wrapping for ordinary text and long links. The benchmark only needs to keep reporting "never painted" as an error and to finish within its deadline.